Saving an untitled font today makes the font library itself pop up a save-file dialog. It then ignores the path the caller passed and writes wherever the user picked. Any code that saves a font has to expect a dialog it did not ask for. The window that owns the font cannot decide names, prompts or warnings, and it never learns which path was really used. Saving should write exactly to the path it is given. Choosing a name for an untitled font should belong to the owning window.

Right now `TFTfont::SaveToFile` checks `Untitled` and, if it is set, clears the target. It then calls `AskSaveFileName("Font files|*.ttf", target)` and returns false on cancel, so the `fileName` argument is thrown away for untitled fonts. The UI layer (`TQLRMainForm::SaveOverview`) just forwards the overview's file name. It cannot tell that the file may land elsewhere, and its own name for the window goes stale. That is the wrong layering. A model call should not open dialogs, and the overview window already owns the file name and the Modified flag. I am removing the prompt from `SaveToFile` and dropping the `save_dialog.h` include, so the function always builds and atomically writes `fileName`, backing it up first when the settings ask for a backup. The main form's save paths will delegate to an `overview->Save()`, which is where asking for a name now belongs. The alternative is keeping the prompt in the font and adding a "don't ask" flag, but that leaves two places deciding.

`Untitled` stays untouched by `SaveToFile`, because the caller decides when the font has a name. The old test expected the dialog and the file "Chosen.ttf". The new test installs a save-name prompt hook that records whether it was called. It then checks that saving an untitled font succeeds without calling it, that exactly "Given.ttf" appears in the folder, and that `Untitled` is still true.